Fog volumes in a level, the ones that shaders mark as fog, render as if they were not there. Faces inside fog look fully clear at any distance, so murky water and misty rooms lose their look. Such faces should be covered by their fog's colour, thicker with distance, in both drawing paths, after the blended faces.

Today renderLevel clears stagedOpaque and stagedBlended, and drawLeafFaces sorts each visible face into plain or staged drawing by its look. Nothing reads a face's effect index. Effects are not loaded, and no pass lays fog over anything. I want a per-frame list alongside the staged ones. drawLeafFaces pushes a face into it when face.effect is non-negative, below fogs.size(), and that fog is present. A bad index, or an effect whose shader is not fog, is then skipped and not read out of bounds. renderLevel clears the list each frame and calls drawFog after stagedBlended in both the reference path and the normal path. In the normal path that comes after the sky and before the entities.

Elsewhere the loader keeps the effects lump. installLooks builds a FogVolume per effect from the shader's fog colour and distance, plus a 256-texel alpha ramp. freeLevel and releaseLevelTextures give these back. drawFog itself has to be written. A test should check that fogged faces are collected only for valid, present fog indices, that the list is empty again each frame, and that the foggedFaces stat counts the faces drawn again under fog.